The preview program's end-to-end tests never check the `--help` and `--version` answers. They also never check what happens when standard output cannot be written. I want tests that pin both down. Help and version must exit 0, print the documented text and leave the board untouched. A run whose outcome line cannot be printed must end with status 2, and the day's bulletins must still be written.

These tests run the real preview binary against a board directory. They already cover bad arguments and a missing configuration, and in those cases they confirm that the board snapshot is unchanged. Two behaviours have no coverage. The first is the informational options: `--help` should start with "Usage: feastel-preview DATE [OUTDIR]", list "Exit status: 0 done", and exit 0, while `--version` should print exactly "feastel-preview 4.42.0". The second is a stdout write failure. In that case the bulletins are already on disk but the outcome line is lost, so the caller needs a distinct failure status, 2, and not a silent 0.

For the help and version check I take a board snapshot, run both options, and compare the snapshot afterwards. I match the help text by its prefix and one key line rather than the whole text, so wording tweaks elsewhere don't break the test. For the full-stdout case, `RunPreview` is probably not enough because it likely captures output itself. Instead I call `RunProgram` directly with `FEASTEL_PREVIEW_BINARY` and a `RunOptions` that points stdout at /dev/full. I run it for 2026-12-24 and expect DAILY.ANS, DAILY.ASC and DAILY.RIP in outdir. The board setup now comes from the shared fixtures header that other test files also use, so I include it here too.